The CLI's command help for `alias`, `catalogue`, `sql`, `schema` and `history` speaks only of database files. These commands are now meant to also take company databases that live on a PostgreSQL server, named by a postgresql:// URI. A user reading `orvo help` today cannot learn that a URI is accepted, what form it takes, or where the password comes from. The help text should say all of this, so people can point the tools at server databases without guessing.

The command table currently describes `sql` and `schema` as working on a "database file". `catalogue` says `init-target FILE`. `alias` gives only its verbs. `sql` and `schema` say "on a database file". `history` says DATABASE with no note on what that may be. The commands themselves are moving from opening an SqliteFile to opening a TargetDatabase, which accepts either a path or a server URI. Alias resolution also gains a POSTGRESQL driver whose DATABASE NAME holds the URI. So the help text is now what lags behind.

I will only update the strings in kCommands and leave the entries, their order and their run functions as they are. For `catalogue` the argument of `init-target` becomes DATABASE. Its longer note gives the URI form, including the optional `?host=/socket/folder` for a local socket. It also states that passwords come from ~/.pgpass, PGPASSWORD or a service file, never from the URI, since users will otherwise try to embed one. I am assuming the connection code reads credentials from those places; that still needs a look before I commit to that wording. For `alias`, I add that FILE may be a PostgreSQL URI, giving an alias of kind POSTGRESQL. That matches the driver constant's name. `sql`, `schema` and `history` each get a short "DATABASE: a file or a PostgreSQL URI" line. The one-line summaries for `sql` and `schema` also mention a server database.

The usage strings of `alias`, `catalogue` and `history` are now built from several adjacent literals joined with "\n". I need to check that every literal ends with "\n" where a break is meant, so lines don't run together. A test could print `orvo help sql` and `orvo help catalogue` and check that the URI line and the password sentence appear on their own lines.